The keyboard firmware emulator's source no longer matches the project's current formatting style. Short `switch` cases are spread over several lines, and statements that fit within the wider line length are still wrapped at the old, narrower width. Headers and the neighbouring emulator, layout and test files show the same drift, and one include list is out of order. Please bring these files into line with the style so that the formatter reports nothing to change. Behaviour must stay exactly the same, so that later diffs show only real edits.

The emulator file is correct but out of step with the style now in use. In `CommandSize`, `MatchFaults`, `ExecuteReset`, `UsbWrite` and `Ps2Complete`, each case whose body is a single return, or one statement plus `break`, takes two or three lines. Several calls, such as the two `std::copy` calls in `FactoryImage` and the `readyAt` initializer in `UsbAnswer`, are wrapped even though they fit on one line at the current width. None of this is a bug. It is formatting debt, and it makes every later change noisier than it should be.

The cause is probably a style update: short case labels are now allowed on one line, and the column limit is wider. The code does not yet match what the formatter produces after that update. I will rerun the formatter with the project's settings instead of hand-editing. Hand edits would drift again and miss spots. Hand edits would also not reproduce the formatter's exact choices, such as how far the trailing comments in `UsbWrite` are aligned.

The same pass has to reach the other files, or the tree stays half-converted. In the firmware header, the `Hits` member list joins onto one line. The includes are also re-sorted there, so `device/DeviceCommands.h` moves after `core/platform/Clock.h`. The emulated HID and port classes get one-line constructors, a one-line `Write`, and an empty busy-wait loop written as `{}`. The layouts file loses a stray blank line, and its single-statement cases and `ShowKeyDefinition` calls are reflowed. In the PS/2 emulator test, one case-table entry collapses onto a single line. The other files may need the same treatment, and I will check them with the formatter instead of assuming they are clean.

Some edge cases need a check after the run. Cases with more than one statement must stay expanded, for example `FaultKind::WrongAck`, which sets two fields, and `ResetAllCounts`, with its loop and three calls. Fall-through labels like `ReadTcoPage` and `ResetTco` must stay stacked above `TransferMode` and not merge. Comments must survive next to the right statement. "no answer" must stay on the `TransferMode` return and "unknown commands get no answer" on `default`, even though the alignment moves one of them. The include reorder is the one change that could matter beyond layout. It is only safe if no header depends on another one coming first, so I will confirm the build still compiles cleanly.

I am not touching any logic. The opcode sizes, the `link == Link::Ps2` choice of firmware command size, the fault flags and the counter resets all keep the same expressions. Only the whitespace and line breaks around them change. This makes the review simple: a whitespace-insensitive comparison should come out empty, apart from the include order and the removed blank line.

For testing, nothing new is needed, because behaviour does not change. The existing emulator suites, including the PS/2 fault-mode table, must pass exactly as before. The reflowed test entry must keep the same expected bytes, including the WrongAck entry built with `Concat` and `Repeat(AckByte, 38)`. A useful guard is to run the formatter in check mode over these files and expect no changes. That keeps the code from drifting back.